When a new servo fault arrives while the servo fault window is closing, the window stays hidden and the new fault never reaches the operator. The window should reappear with the new fault and wait for acknowledgement again, so that no fault goes unseen.

Today ShowModal just calls QDialog::exec. Clicking "Close" hides the dialog, and while that showing unwinds, events keep running, so a receive event can bring a new fault. The handler sees IsUp() false and calls ShowModal again. That nested exec refuses to run because the earlier exec is still on the stack, so the window stays hidden with the new red boxes set.

I'll stop using exec. Instead I'll show, raise and activate the window, then run my own QEventLoop with DialogExec. The loop ends on a new Hidden signal, which I emit from hideEvent. Spontaneous hides, such as minimising, must not count, because a minimised window is still up. A QPointer guards against the window being deleted during show, and I only enter the loop if the window is still visible. The test should click OK, trigger a second fault from inside the click, and check that the window is up again and shows the new square.